The preview window and the roster window each keep their own copy of the mouse-pointer codes, the twips-to-pixel conversion, and the bold Arial font helper. The copies have already drifted apart in naming: the preview calls the hourglass pointer "busy", while the roster calls it "hourglass". Nothing keeps the numeric codes in step. These shared window units should be defined once and used by both windows. That way a pointer code, the twips-per-pixel factor and the rounding rule cannot differ between windows. The behaviour the user sees should stay exactly as it is now.

In this file, the preview's anonymous namespace defines its own pointer constants: kPointerDefault as 0, kPointerBusy as 11 and kPointerCustom as 99. It also has a local twipsRect that turns twips into a pixel QRect, and an arialBold that returns a bold Arial font at a given point size. twipsToPixels and kTwipsPerPixel come from the preview's units header and source. The roster header has its own MousePointer enum with the same values under the name kPointerHourglass. So the same facts are written down twice, under two names.

The duplication itself is the problem. If one copy changes, the windows quietly disagree. The fix is to move these definitions into the shell layer's widget units, which both windows can include. The preview and roster namespaces then re-export them with using-declarations, so callers that write kPointerDefault or twipsToPixels unqualified keep compiling. I rename kPointerBusy to kPointerHourglass here rather than keep an alias. That matches the roster's name and leaves one vocabulary. I could instead have the roster include the preview's header, but that would couple two sibling windows. A shell-level home is the cleaner dependency direction.

In this file the local definitions go away and using-declarations for arialBold, the three pointer constants and twipsRect take their place. The checks in setMousePointer, eventFilter and mouseMoveEvent switch to kPointerHourglass. The logic is untouched: 11 still maps to Qt::WaitCursor, 99 to the custom cursor when one is set, and the hourglass still blocks the hover changes. The preview's twipsToPixels definition leaves its source file, and the header re-exports shell's. kTwipsPerPixel becomes a using-declaration as well. The shell header still needs a look to confirm it defines MousePointer with the same values, 15 twips per pixel, and the same nearbyint rounding. arialBold must also keep its bold Arial point-size behaviour.

A test should pin down that the hourglass code is 11, default is 0 and custom is 99. It should check that twipsToPixels rounds to nearest, for example 7 twips to 0 and 8 to 1 at 15 per pixel. It should also check that twipsRect converts each field independently.